StringList's DelimitedText joins entries with the delimiter and never quotes them. The output is ambiguous: {"a", "b c", ""} becomes "a,b c,", and an entry that contains a comma cannot be told apart from two entries. There is also no way to turn such a text back into a list, and no comma-text shorthand.

I want delimited text to follow the runtime's familiar form, with quoting and a configurable QuoteChar and StrictDelimiter. It should come with SetDelimitedText, CommaText and SetCommaText, so that any list written out reads back to the same entries.

Right now StringList::DelimitedText walks items_ and puts Delimiter between the entries. It never quotes anything. There is no reader at all, and QuoteChar and StrictDelimiter don't exist. The one test of it expects {"a", "b c", ""} to give "a,b c,". That output only works if nobody ever reads it back: the trailing comma, the blank inside "b c", and any entry that contains the delimiter itself all lose information. SetText, meanwhile, clears and adds lines inside InBatch. I'll need the same "replace everything as one change" step for the new readers.

For writing, I'll quote an entry when it contains Delimiter, QuoteChar, or, unless StrictDelimiter is set, any character at or below space. Quote characters inside a quoted entry get doubled. A list of exactly one empty entry needs special handling. Written plainly it would be empty text, which must read as an empty list, so it becomes two quote characters. Two empty entries can stay as "," because a final delimiter adds an empty entry.

Reading follows the same rules in reverse, and I want the runtime's quirks rather than a tidier parser. When not strict, blanks around entries are skipped, and a blank ends an unquoted entry, so "a b" gives two entries. A quoted entry runs to its closing quote, with a doubled quote standing for one. If the closing quote is missing, the entry runs to the end of the text. Text right after a closing quote, as in "\"a\"b", starts a new entry. A delimiter at the very end adds an empty entry. "a, " does not, though, because the blank comes after the delimiter and is skipped. A leading comma gives a leading empty entry.

I'll put the splitting and joining in free helpers that take a small form (delimiter, quote, strict). CommaText and SetCommaText can then pass the fixed ',' '"' non-strict form. The alternative the members suggest is to swap Delimiter and QuoteChar temporarily, but that would mean mutating state inside a const method. A private SetEntries will do Clear plus Add in one batch so that OnChange fires once. SetText will switch to building its vector of lines and handing it to SetEntries, which leaves its behaviour as it is.

A round trip only holds under certain conditions: Delimiter must differ from QuoteChar, and in non-strict mode neither may be a blank or control character. Strict mode with a space or tab as the delimiter still works, since strict reading skips nothing. The header comments should state the quoting rules, the reading rules and these round-trip conditions, and the old "no quoting" example has to go.

The tests should pin three things down. First, a table of lists and forms with their exact DelimitedText, checking that CommaText agrees whenever the form is the default one. Second, a table of texts and the entries they read to, again cross-checked with SetCommaText. Third, a round-trip check over awkward entries under several forms: leading and trailing blanks, quotes, other delimiters, control characters, a NUL, non-ASCII text, and empty entries at both ends. It should also cover {""}, {"", ""}, {"\""} and the empty list. The old expectation in TextSplitsAndJoinsLines comes out. In the fuzzer, I'll add a check that random lists survive both texts, and that any text, once read, reads back from its own DelimitedText.